Live stream tick messages do not say which message box the run last showed, so a client watching a run, whether in the window or headless, cannot tell that the run has just saved, reported an error, or shown any other notice. Each tick should carry the last message shown and how many have been shown, so observers can follow the run's dialogs as well as its state.

Today the window's run streams a tick per tick with controls, pressures and other state, and it ends the stream when it closes. Anything passed to the shell's showMessage never reaches the stream. The headless shell just pushes each message onto a vector. My plan is for the tick to carry two fields. "message" holds the latest text and "message_count" holds how many have been shown. With the count, a client can tell that a new box appeared even when its text repeats an earlier one. I would rather do this than send a separate message event for each box, because then the tick stays the whole picture at each moment. Before anything has been shown, the message should probably be empty with a count of zero.

Several other places need work. liveTickMessage has to take what has been shown, and message_count has to be documented among the field units. The headless shell needs a callback for each message so the live server hears about it. The window side needs the same hook. In this test I call run().shell.showMessage with the save text, advance 100ms, and wait for the thirteenth message. Then I check three things: the tick's message matches, its count equals the number of boxes the window recorded, and the window's last box is that text.